The analysis modules Ostrel pH, Ostrel ISE and Ostrel Redox can be identified, but their tree node stops at Info, Parameter, Calibration and Measuring, so the production page cannot be reached from the tree. That page should be reachable from each of these three types through a "Production" node ("Fertigung" in German). It must come after the existing children, so the nodes people already use stay where they are.

Today pH, ISE and Redox are rows in TPendingDevices::Rows, built as End::Module, with their own step lists from ph() and analysis(). They are also listed in clearMarksAfterCoefficients. I am taking these three out of that table and giving them the shared module page and the shared TModuleProductionPage. A DeviceTypeRow gains a productionPage. When it is non-empty, the tree adds a child after the others. Its text comes from ProductionNodeText, which returns "Fertigung" when the language is 2 and "Production" otherwise. Putting it last, and not slotting it in by page order, keeps the index of every existing child. Code that reaches Calibration or Measuring by position keeps working, for example ModuleFixture::ClickTreeChild.

O2 and Voltage In stay in the old table and keep the plain four children, so their entries should not change. Lf, Qjoil, Mbcan and the turbidity types keep theirs too. In the identification test I build ipcmp as ipcm plus "Production" and use it only for ph, ise and redox. This pins down two things: the production node appears for exactly those types, and it comes after Measuring. The test compares against the English text, so it probably runs in the default language. The new module fixture should cover clicking through to the production page itself.